The explorer's item list is moving off the `QTreeWidget`-based keyed list onto a row-indexed item list. The new-folder tests still read the list as a tree widget, through top-level items and their text. They need to read it the way the list now exposes rows and cells, so they keep checking what the explorer shows.

The new-folder test fixture includes the keyed-list header. Its `names` helper takes a `QTreeWidget*` and walks `topLevelItemCount`/`topLevelItem(i)->text(0)` to gather the first-column names. One test checks that the list of the freshly selected cabinet is empty through `form.list()->topLevelItemCount()`. Now that `form.list()` returns an `ItemList`, which indexes rows by integer, this code no longer matches. The explorer and operations tests are moving the same way.

I'll switch the include to `views/item_list.h`. I'll change `names` to take a const `ItemList*` and loop over `rowCount()` with `text(i, 0)`, and I'll turn the empty-list check into `rowCount() == 0`. `childKeys` works on tree nodes, not the list, so it still takes `QTreeWidgetItem*`. I'll mirror the explorer test's helper exactly, so the two stay alike and don't drift. The tests should still pin down the same behaviour: a new cabinet is selected at root level, the current folder becomes "Box\\", and its list has no rows.